Cancelling a transfer can leak into the next one. If the user presses cancel just as a transfer finishes, for example while answering a question while the worker completes, the cancel stays pending and the next transfer stops at once. A cancel should affect only the transfer in progress. With no transfer running it should do nothing.

Today `PA_CancelTransfer` calls `MSStore().Phone().Cancel()`, which probably sets the shared cancel event whether or not a connection is open. In the engine, `Connect` only sets `m_linkOpen = 1` and `Disconnect` only sets it to 0 and closes the link. Neither clears the event, so a cancel that no wait consumed survives into the next connection's first wait. I want the engine to own the cancel: the manager's cancel calls a new `CLinkEngine::CancelTransfer`. It sets `m_cancelEvent` only while `m_linkOpen` is set. `Connect` and `Disconnect` each reset the event when they change `m_linkOpen`.

An atomic flag is not enough here. A cancel could see the link open, then `Disconnect` resets the event, then the cancel sets it, and a stale cancel is back. So a mutex covers the open/close-and-reset steps and the cancel's check-and-set. `OpenLink` and `CloseLink` stay outside the lock. `m_cancelEvent` can be null before the manager hands it over, so every use is guarded. Someone setting the event handle directly still bypasses all this, which the interface comment should note alongside the new rule.

Tests should pin down three cases. A cancel with no connection, followed by `Connect`, must not end the first wait. A cancel during a connection must end it. A cancel after `Disconnect` must not affect the next transfer.